Status lines that a Node-based companion writes sometimes carry a string that was cut in the middle of an emoji. Such a string ends with half of a surrogate pair written as a \u escape, for example a title like "fix \ud83d". Our JSON readers reject the whole record over this, so a status update or session name is lost. Instead, a lone surrogate escape should read as U+FFFD, the way browsers read it, and the rest of the document should be kept.

Right now Reader::readEscape fails on a low surrogate that has no high one before it. It also fails on a high surrogate that is not followed by "\u" and a low escape. The VekLineJson tests pin that rejection: records with "\uDC00", "\uD83Dx" and "\uD83D\uD83D" expect std::nullopt. That policy is the cause. Node truncates by code unit and writes the orphan half escaped, so an ordinary cut title throws away a whole tamb_ready or status line.

I want to keep strictness everywhere else and change only this one case. In readEscape, a high surrogate pairs only when the next escape really is a low one. Otherwise I rewind to the saved position, so that following escape is read on its own: a second high or \u0041. Whatever surrogate is left over becomes Unicode::replacementCharacter. A short or broken escape after a high one still fails, because readHex4 fails on it. The tree path in sj::parse uses a library decoder that rejects lone surrogates. For that path I rewrite each unpaired escape to \uFFFD before parsing. It is the same six bytes, so nothing else shifts. The scan has to step over escaped backslashes so that "\\ud83d" stays literal text. I'll put isHighSurrogate and isLowSurrogate in Unicode so both readers share them.

The tests should show that both readers give the same string for each case: a high at the end, a lone low, a reversed pair, two highs then a low, a valid pair and the highest pair. The short and broken escapes should still be rejected. At the VekParser level, the three cases become ready events, and a cut title comes out as "fix " followed by U+FFFD.